Translating a query that contains a correlated derived table or subquery now fails with a store error. This happens because the probe that checks whether the inner query can be kept as-is is built unconditionally, and that probe cannot be prepared when the inner query refers to the outer query's columns. Such inner queries should quietly fall back to the normal translation path instead of aborting the whole statement.

Right now keepDerived builds a StoreStmt over "SELECT * FROM (inner)" straight away. It uses that statement to read sqlite3_column_count and the column names. If the inner text refers to columns of the enclosing query, SQLite cannot prepare it, so StoreStmt's constructor throws StoreError. That error escapes keepDerived and fails translation. The function already returns std::optional<std::string>, so callers presumably handle a nullopt result. The simplest fix is to build the probe inside a try, catch StoreError and return std::nullopt. I hold the probe in a std::optional<StoreStmt> so the statement outlives the try block and the rest of the body stays as it is. I catch only StoreError so that other failures still surface. A broader catch might hide a real bug.

Separately, the call in expr passes end to function, and function now takes only the position. That call needs to match the current signature. A test should translate a query with a correlated derived table and check that it runs and returns the right rows instead of erroring.